A note whose stored link table is bad should open without harm. The table may hold links whose positions run past the end of the text, links that overlap, or link targets naming a note key of the wrong length. Today such data may misbehave when the note is shown, hovered or followed, or when the user moves away from it. Opening, hovering, following and closing must all cope: a bad target should beep or fall back sensibly. If the user edited nothing, the file must stay byte-for-byte unchanged.

Links are stored per node as a count plus start, end, text and target for each index, and the main window loads them into its state when a node is clicked. The editor then tracks hover and follow through the link editor events. The existing test covers only a well-formed link after paragraphs. Nothing pins down what happens with ranges far beyond the text length, overlapping ranges, or a target like "Note:k12" whose key is shorter than a real node key. I should check that the range handling clamps or skips out-of-range positions rather than indexing past the document. I should check that FollowLink on a malformed note key fails quietly, with a beep, rather than jumping somewhere wrong.

The worst outcome is silent damage. Switching nodes or closing the file probably writes the current node back, and if loading "normalises" the bad table, that write-back would rewrite the user's data. So loading must keep the link table as stored. Writing should happen only when something was actually edited, not on every node switch or close. That is better than repairing the table on load, because a repair changes bytes the user never asked to change.

The test should build 150 links with a mix of far-out-of-range, overlapping and short-key entries, then snapshot the file bytes. It should open the node and check that all 150 links are still counted. It should sweep the mouse across the whole viewport, follow every seventeenth link through the features' linkEvents, switch away and back, and close. Then it should compare bytes. That needs the link editor events and features headers, and probably a features() accessor on the main window if none exists yet.